The function that cleans text for tab-separated fields decides which characters count as control characters by looking up their Unicode category. It should identify C0, DEL and C1 directly by code value, with the same output, without consulting the category table for every character.

Today tabField turns tab, newline and carriage return into spaces and replaces every other character whose QChar::category() is Other_Control with kControlMark. The same category test appears twice: once in the marked predicate, which the std::none_of pre-scan uses so unmarked text is returned shared, and again inside the rewrite loop. Every character of nearly every field therefore goes through a category-table lookup, even though Other_Control is exactly the fixed ranges C0 (below 0x20), DEL (0x7f) and C1 (0x80 up to, but not including, 0xa0).

I'll define one control lambda as a plain range check on c.unicode() and use it in both places. That keeps the two checks identical and cannot drift from the category table. The output stays the same: tab, CR and LF are still tested first and become spaces, and the rest of that range becomes kControlMark. A test should cover 0x1f, 0x7f, 0x9f and 0xa0 (not marked) and confirm that unmarked input comes back unchanged.